When a protected document is opened or protected, the owner fields returned in the info block are computed from the signer or recipient certificate each time. For a certificate that is also in the current store, the store's already-known description should be returned, without describing it again.

FillProtect currently fills the seventeen text fields of PF_PROTECT_DATA_INFO from OwnerTexts(DescribeCertificate(Opened.Cert)). So every opened or protected report pays for a full certificate description, even when the same certificate already sits in the store that was loaded at startup. The store describes each certificate once in its constructor, but it keeps only the derived fields such as ClientAnsi, Edrpou, Drfo and Serial, and then drops the TOwner.

I plan to keep the whole TOwner on TStoreCert and add TStore::Describe. It matches by X509_cmp and falls back to DescribeCertificate when nothing matches. FillProtect fetches CurrentStore only when there is a certificate. If fetching the store fails, the error is ignored and DescribeCertificate is still called directly, so the result stays the same as before. A null certificate still gives empty texts, and Filled stays false. A test should check that opening data signed by a store certificate fills the same owner texts as before, and that a certificate missing from the store still gets described.